Menus make no sound today. Hovering a button or clicking one is silent, which makes the interface feel dead and gives no feedback through the pad or keyboard. When a button lights up, a hover sound should play. When a press is released over the button, a click sound should play.

Today GameController::hearStep sets animationPhase on Audio::SoundSystem and runs it once the physics step is done. SoundSystem only deals with the player's state, landings and rope, so changes in how a clickable looks never reach the mixer. I want the interface cues in their own system, separate from SoundSystem, because SoundSystem is tied to player state. The new system also gets registered next to SoundSystem with game.audio, and hearStep runs it after SoundSystem. hearStep comes after the menus are handled, so this step's changes in look are already written when the cue system reads them. I still need to check that hearStep really does run after the menu step.

The rule should be a pure function of the look before and the look now. Going from idle to hovered gives menuHover. Going from pressed to hovered, meaning the press was let go over the element, gives menuClick. Every other pair gives nothing, including no change, hovered to pressed, pressed to idle and leaving the element. A table test should pin down each of these pairs.